The animal details table in hotel letters labels its sex column "Sex". That is English, while every other header (Naam, Type, Ras, Chip, Medicijnen) is Dutch. The column should read "Geslacht" so printed letters are consistently Dutch.

AnimalDetailsTable builds its header row from a fixed "Naam" heading followed by optional columns. Each optional column is chosen by a layout bit (2, 4, 8, 16, 32) and carries a field key, a visible label and a data name. For the bit-8 column, keyed ANIMAL_SEXE with data AnimalSex, the label is "Sex", which breaks the Dutch wording of the letter. The fix is to change only that label to "Geslacht". The field key and the AnimalSex data name stay as they are, so templates or merge fields that reference ANIMAL_SEXE probably keep working. The cell values ("V", "M") are a separate matter and stay unchanged.

The existing unit test checks the full header row for layout 63 and expects "Sex" at the fourth position. That expectation needs to become "Geslacht". The data-row assertions, including the 16 + 8 case for Rex, only check values and need no change. I should also search for any other place that compares against the "Sex" header text.